Vertical text in slides (vert, vert270, eaVert, mongolianVert, wordArtVert) is laid out as ordinary horizontal lines across the text box. The layout reports its orientation but does not apply it. Such text therefore comes out with the wrong line width, the wrong insets and the wrong column order, and East Asian characters that should stand upright lie on their side. Vertical text should be laid out as columns in the text box, with each inset on its own side. Columns should run right to left, or left to right for mongolianVert and wordArtVert, and the layout should mark which characters stand upright.

Today `Builder::run` takes the text box straight from the shape. It reads the four insets as left, right, top and bottom, and sets `rotation` to the shape's rotation plus the body's rotation. `body_.orientation` is only copied into the output, so a vertical body produces the same lines as a horizontal one: they are as wide as the box, not as tall, and they stack top to bottom. Nothing on a laid character tells the renderer that it should stand upright.

I don't want a second line-breaking path for columns. I'd rather lay vertical text out as horizontal text in a box turned back by the text's turn, then report that turn so the drawing turns it forward again. That is 90 degrees clockwise for vert, eaVert, mongolianVert and wordArtVert, and 270 for vert270. `turnOf` maps the orientation to the turn. The turn goes into a new `turn` field and is also added into `rotation`, so a renderer that already applies `rotation` about the shape's centre gets columns with no other work. For that to land the text on the text box, the laid-out box swaps width and height. Its centre is the text box's centre, taken relative to the shape's centre and rotated back by the turn; for a three-quarter turn the signs flip. The insets move with their sides. Under a quarter turn the laid-out left side becomes the top, so it takes the top inset, the laid-out top takes the right inset, and so on around. A three-quarter turn rotates them the other way. I keep the insets in one array ordered by side so the rotation is a single reindex.

A quarter turn clockwise leaves the first line as the rightmost column, which is what eaVert and vert want. mongolianVert and wordArtVert want left to right. The parser sets a `columnsLeftToRight` flag on the body. When it is set and the text is turned, `mirrorLines` reflects each line over the text height before anchoring, so the new top is total minus the old top minus the height. The same per-line shift then goes onto every character's baseline and onto each paragraph's bullet through its first line. I do this after `total` is known and before anchoring, so anchoring treats the mirrored block like any other.

Each item gets an `upright` mark, which is copied onto its `LaidChar`. For wordArtVert every character stands upright except spaces and control characters. For eaVert and mongolianVert it uses `fonts::standsUprightInColumn`, so East Asian characters stand upright while brackets, dashes and the long vowel mark turn with the column. vert and vert270 mark nothing. A wordArtVert letter stands in a cell, so its advance along the column becomes the style's ascent plus descent plus spacing rather than its horizontal width.

Shape-to-fit-text grows the box's height. Once the box is turned, that height is the shape's width, and the current fitting code would move the wrong edge. For now I apply fitting only when the turn is 0 and leave turned text in its box.

The test should cover each of the five vert values on one shape with distinct insets of 4, 8, 12 and 16 points. It should check that `turn` and `rotation` equal the expected turn and that width and height are swapped with the centre kept at the shape's centre. It should check the left and top offsets of the lines against the rotated insets, and the column order from the line tops. It should also check the exact set of upright characters in the first column, including brackets and Latin letters for wordArtVert, and that an upright letter's advance is 24 there.